Each method file declares its own parameter table: its name, required-argument count and keyword names. Every call site then restates the argument converters by hand, and nothing ties the two together. The floor module that prices the binding glue keeps a separate copy of all of these tables for FloorArm and FloorNeck. That copy can drift from the real QuorbelArmKinematics and QuorbelNeckKinematics classes, and then the floor measures something other than what ships. I want one definition per method, used by both the real classes and the floor. A table and its converters should not be able to disagree.

Today this file keeps a private set of ParameterTable globals. It builds them with parameters(name, required count, names), and builds neck_new_parameters as a brace-initialised table with no names. Every call spells out its converters as explicit template arguments, as in parse_arguments<DoubleArg, DoubleArg> or parse_constructor_arguments<DoubleArg, DoubleArg, BoolArg>. The helpers joints_method and rotation_method take a plain ParameterTable& as a non-type template parameter. The real arm, arm-object and neck files follow the same pattern with their own tables.

The problem is duplication with no check between the copies. The required count, the keyword names and the converter list live in separate places. A table saying two arguments could be paired with a single Vec3Arg and still compile. The floor's whole purpose is to run the same glue as the real module, so that a method's cost above its floor can be attributed. Its hand-copied tables work against that purpose.

I'll move every table into one shared header, method_parameters.hpp. Each table becomes a typed Parameters<Converters...> object, so parse_arguments, parse_constructor_arguments and call_with_arguments can deduce the converters from the table itself. Since the names now share the module namespace, I'll prefix them by class: arm_fk_parameters, arm_ik_from_direction_parameters, neck_fk_parameters, and so on. The helper templates change to take Parameters<DoubleArg, DoubleArg>& and Parameters<Mat3Arg>& respectively. Handing a table of the wrong shape to joints_method or rotation_method then fails to compile instead of misbinding. I considered keeping per-file tables with a static assertion tying them to their converter lists. That would still leave the floor and the real module with two sources of truth, and sharing one definition removes the question entirely.

There are a few edge cases. The floor tables were named "FloorArm.fk()" and similar, and those strings appear in error messages. Once the floor uses the shared tables, its errors will probably name the real class instead. That doesn't matter for a cost measurement, but I should check whether any floor test compares message text. neck_new takes no arguments, so deduction has to work with an empty converter pack and still reject stray positional or keyword arguments. ik_from_direction has one required argument out of two, the optional near. The shared tables are used as template arguments for joints_method and rotation_method, so they need static storage and a single definition across translation units. Inline variables in the header are probably the simplest way to get that. Because the converters are now deduced, the arguments I pass must match the converter types exactly: double*, bool*, std::string_view*, Vec3*, Mat3*, std::optional<JointPair>*.

Alongside this, the real arm methods, arm object and neck files switch to the shared tables and drop their local ones. The geometry include moves to the public <quorbel/arm/geometry.hpp> path, to match how the other files now reach the library. The header comment gains a line noting that the methods bind through the module's own tables.

Tests should show that binding is unchanged for every method. Positional and keyword forms should behave as before, a missing required argument should be an error, and too many arguments should be rejected. The no-argument constructors should refuse any input, and ik_from_direction should accept near both omitted and supplied. The floor classes should keep accepting the same argument shapes as the real ones, so the benchmark comparison stays meaningful.